Checking an event's repeat rule when a calendar file is read is slower than it should be. For each rule the check walks day by day through many periods, some ten thousand days per rule, and for every day it works out the month, day, weekday, day of year and lengths of the month and year again from scratch. Files with many recurring events pay for this on every read, and the rule check is charged against the reading budget. The check should give exactly the same answers as today but spend much less work on each day.

Today checkRule asks `period(k)` for each period and walks it from `p.first` to `p.last` with `QDate::addDays(1)`. For each day it calls `Filters::day(QDate)`, and that calls `month()`, `day()`, `daysInMonth()`, `dayOfYear()`, `daysInYear()` and `dayOfWeek()` on the date. All but `dayOfWeek()` split the Julian day number into calendar fields again, so one day costs several full conversions even though the day before differed by exactly one. Across the thousands of days checked for every rule, this is where the time goes.

I will keep the fields in a small value, DayFields, that steps forward one day at a time. The weekday cycles 1 to 7 and the day of year goes up by one. The day of the month goes up until it reaches `daysInMonth`. At that point the month rolls over and I ask Qt for the new month's length once. On 31 December I simply rebuild the whole value from the date, which also refreshes `year` and `daysInYear`, so leap years need no code of their own. I still move the QDate along with the fields. Week numbers are rare, and `weekNumber` is awkward to step, so that filter keeps calling the date. `Filters::day` then takes the fields instead of a QDate and reads plain members.

A cache keyed by date would be the other obvious choice, but stepping suits the access pattern better: the periods come in order and usually follow one another closely. So I keep one optional DayFields across the periods. If it sits before the next `p.first` and within 400 days of it, I step it forward. Otherwise, when the first period starts, when a long INTERVAL leaves a wide gap, or when the next period does not start after the current day, I build it fresh. The 400-day limit means stepping never runs more than 400 days.

The inner loop changes shape. I test the current day, then stop once the date reaches `p.last`. This leaves the fields on the period's last day, so `lastYear` can come from `d->year`. `firstYear` comes from the fields on the first period. Neither needs a `year()` call any more. One difference worth checking: the old loop counted nothing when `p.first` came after `p.last`, while this loop always tests `p.first` once. I believe `period` never returns such a period, but I will look before relying on it. Invalid dates still break out of the loop before the fields are touched.

In the sub-daily branch I also make `366 * 86400` a 64-bit product explicitly. The value fits in an int, so this changes no result. It only keeps all of that expression in `qint64`. Elsewhere, reading now charges rule checks against their own RecurrenceBudget rather than a fixed step cost, so the fixed cost constant goes away. I still need to confirm how that budget counts the work being made cheaper here.

A test should pin the counts to what the per-day QDate version gives. It should cover rules that cross month ends, 28 and 29 February, and 31 December into a new year. It should cover BYMONTHDAY and BYYEARDAY with negative values, BYDAY positions counted within the month and within the year (first and last), BYWEEKNO around the year boundary, and a yearly rule whose interval spaces periods more than 400 days apart so that the rebuild path runs. Comparing `perYear`, `firstYear` and `lastYear` against today's results for a set of rules would catch any step that drifts.